Several of our timing measurement programs each carry their own copy of the same helpers. Each one works out how late frames arrive against the schedule (first frame 100 ms after the start, then one every step), picks percentiles from those numbers, and builds the one-row flowing-text sequence entry they play back. The copies have already drifted apart: one percentile sorts its input and another expects it sorted. I want each of these defined once and used by all the programs, so that they measure and report the same way and a fix lands everywhere.

This program defines three file-local helpers. `percentile` takes an already sorted vector and returns the element at index p·(n−1) rounded, capped at n−1. `latenesses` walks at most `FrameCount` arrival times. For each it subtracts the due time, which is start plus 100 ms plus k·`StepMs`, and returns the results in milliseconds, sorted ascending. `flowingText` builds a sequence row numbered "1", active "JA", kind "F". Its text is `TextLength` letters cycling A–Z in quotes, its parameters "1,2,Oben,Unten" and its duration "M1". A sibling measurement program has the same lateness loop and the same row-building code inline in `main`. A third program has its own `percentile` that takes the vector by value and sorts it itself.

The need is to have one definition. I'll move these into a shared header that all three include. The lateness helper there takes the frame count and step as arguments, because it can no longer see each program's `FrameCount` and `StepMs` constants. The row builder takes the text length for the same reason. The call sites here then pass `FrameCount` and `StepMs` explicitly, to both the first board's reading and each TCP server's. `printLateness` stays in this file because its output format differs from the sibling's, and it keeps calling the shared `percentile`.

The two `percentile` versions can't both survive, so I have to pick a contract. The sorted-input form avoids copying and re-sorting for each of median and p99, and `latenesses` already returns sorted data. I'll take that one. That puts a duty on the third program, which hands in raw `remote` and `key` samples. It has to sort both vectors once, after they are collected and before anything calls `percentile`. If that is missed, the medians and p99s there come out silently wrong rather than failing. I'll also check whether that program uses the unsorted order of those vectors for anything after the sort point; probably it does not.

Edge cases: `percentile` on an empty vector would underflow `size() - 1` and index out of range. Here `printLateness` returns early on empty, and so does the sibling's version. The third program probably always has `Commands` samples, but that still needs a look. If there are fewer arrivals than the frame count, the loop stops at `times.size()`, so fewer latenesses come back, and this program's "frames" column already reports that count. Boards whose arrivals are not read are still reported by state and bytes waiting, not by lateness.

A test should pin down several things. The shared lateness helper should give the same numbers as the old inline loop for a given start, count and step. It should cap at the count and come back sorted. The 100 ms first-frame offset must not change. `percentile` should return the nearest-rank element for 0.5 and 0.99 on small sorted inputs, and the last element for p of 1. The row builder's cells should match the old ones exactly, including the quotes around the text and the A–Z wrap, so that playback under test is unchanged.